When the screen size changes, the marker dialog stays where it was instead of moving to the middle of the new screen. Its name field should move with it. The dialog should recentre whenever the resolution changes, so it never ends up off-centre or out of view.

The test I'm adding calls dialog->Place(1024, 600) on an open Marker dialog. It expects the dialog to land at half the width minus 80 and half the height minus 120, which implies a dialog about 160 by 240. The nameInput should sit at the dialog's offset plus 28 and plus 47. I still need to check whether Place already exists and what it does with nameInput. The existing TheNameFieldFollowsADrag test suggests the field is kept relative to the dialog when it is dragged. I probably want resizing to reuse that same repositioning, so the offset logic doesn't drift between the two paths.

The edge cases are the exact arithmetic, using integer division of the screen size, and the child field moving with the frame. The test should pin both down with concrete numbers. The Journal test about titles of several words is separate work in the same batch and doesn't touch this dialog.